The constructor of the protocol window builds its "Файл" and "Редактирование" menus as a long run of near-identical connect(addAction(...)) calls, with separators scattered between them. Each command's name, caption, shortcut and handler are buried in that boilerplate, so the menus are hard to read, review or extend. I want each menu written as a compact list of its commands. The window must behave exactly as it does now: the same object names, captions, shortcuts, separators and order, and every command doing what it does today. A test should confirm the shortcuts and that editing commands act on the text.

Today each menu item is made by calling addAction(menu, objectName, caption, shortcut) and connecting the returned action's triggered signal to its target. The targets are not uniform. The file commands go to TfmProtocol slots (fileNew, fileOpen, fileSave, fileSaveAs, filePrint). Exit goes to QDialog::close. Undo, cut, copy and paste go to QTextEdit slots on Editor, with Editor as the receiver. The font command is an inline lambda that opens QFontDialog. Two calls, FileSaveAsItem and EditFontItem, leave out the shortcut argument entirely. Separators are plain addSeparator calls between the items. The setup works, but each command takes two to seven lines of repeated wiring.

I plan to describe each command as a small local struct holding a name, a caption, a key and a std::function<void()> to run, and to pass a local lambda a menu title plus a vector of these. A Command with a null name stands for a separator, so a bare {} in the list reads naturally. I am choosing std::function with small lambdas over pointers to member functions because the receivers differ: some are on this, some on Editor, and the font command is already a closure. A pointer to member would force me to keep separate connect forms for each receiver type. A uniform callable keeps the table flat. Every connection then uses this as its context object. For the Editor commands that changes the context from Editor to the dialog. Editor probably lives inside the dialog, so the lifetime is no shorter, but I should confirm that.

The two commands without a shortcut need care. In the table they get an empty QKeySequence ({}), and I pass c.key explicitly to addAction every time. I still need to check that addAction's default for the shortcut parameter is an empty sequence and that it handles one the same way. If it does, passing {} matches the old three-argument calls. Entries like Qt::CTRL | Qt::Key_N must convert implicitly to QKeySequence inside the brace initialiser, as they already do when passed to the QKeySequence constructor. The names are ASCII, so storing them as const char* and turning them into strings with QString::fromLatin1 is lossless.

The menu bar, the order of menus, the order of items and the placement of separators must stay exactly as they are. I will copy them entry by entry: New, Open, Save, Save As, separator, Print, separator, Exit; then Undo, separator, Cut, Copy, Paste, separator, Font. The Exit lambda calls close() and discards its bool result, which is what the old slot connection did in effect. The file needs the functional and vector includes. The lambda captures menuBar and this by reference, and it is only used inside the constructor, so that is fine.

Nothing outside the constructor should need to change. Tests look actions up by object name through the window's action accessor, so keeping the names identical matters more than anything else here.

A test should go through all eleven named commands. For each it should assert that the action exists and that its shortcut equals the expected key, including the empty sequence for FileSaveAsItem and EditFontItem. That pins down both the table contents and the handling of the missing-key case. To prove the handlers are really connected, and that the Editor commands reach the text, the test should show the window, insert some plain text, trigger EditUndoItem, and expect the editor to be empty afterwards.